The window tests are flaky on a loaded machine. The merged-timer test paces itself with real sleeps, so the scheduler decides when timers expire. The timer-wake test takes its start time after starting the timer, so a slow start makes the measured wait look too short. That test also never checks that restarting a timer actually moves its expiry to the new period. Separately, nothing covers a child whose destroy handler destroys its own parent. That child must be cut loose and finish, and it must not be able to take the mouse capture from the window holding it.

MissedTimerExpiriesAreMergedAndRestartingDelays starts a 100 ms timer and sleeps 350 ms to check that missed periods merge into one message. It then sleeps 60, restarts the id at 200 and sleeps 60 more. Every one of those steps runs on wall time. On a busy machine a 60 ms sleep can stretch past 200, and then the test sees a timer it expects not to see. The fix is to take the clock out of the scheduler's hands. The clock-hold calls let the test hold time and advance it by exact amounts. I wrap HoldClock and ReleaseHeldClock in a small RAII struct, HeldClockScope, so that a failing ASSERT that returns early still releases the clock and does not leave later tests on frozen time.

With time held, the restart step can be stated exactly. After 60 + 60 ms the timer is due by the first start but not by the second, so no message arrives. I also advance another 140 ms, which is 200 after the restart, and require a timer message then. That pins the positive half of the claim: restarting delays the expiry to the new period rather than cancelling it. Before, only the absence was tested.

TimerWakesAWaitingLoopAfterPostedMessages needs a real wait, because GetNextMessage blocks and only the timer can wake it. I leave it on real time. The flaw there is ordering. GetTickCount is read after StartWindowTimer returns, so any delay inside the start is subtracted from the measured interval. The elapsed check then sees less than the timer really waited. I read the tick before the start, so the measured time can only be at least the true wait. I also drop the standalone clock test that checked counters advance with a 30 ms sleep. It makes the same kind of wall-time promise and adds little beyond the timer tests.

The second part is a destruction edge case. A child's kMessageDestroy handler calls DestroyWindow on its parent. The parent must go at once, so WindowExists(parent) is false inside the handler. The child, still mid-destruction, must come out with no parent, so GetParentWindow returns null. A window in that state is on no screen. If SetCapture accepted it, a half-destroyed window would steal capture from a live holder. So SetCapture must answer null, set kErrorInvalidParameter and leave the capture where it was. The public comment on SetCapture should state this, so callers know the refusal is deliberate.

In the test I use statics that the captureless procedure lambda can reach. I seed them with sentinel values (WindowHandle{12345}, a success error code), so that a handler that never runs cannot pass by accident. A separate holder window takes capture before the child is destroyed. Afterwards GetCapture must still name the holder, and then I release it. The child must no longer exist.

The fixture's seen log records what its own class receives. The child uses the new ParentDestroyingChild class, so among the kMessageDestroy entries only the parent should appear. That checks the parent got its destroy exactly once, even though the destruction was reentered from inside the child. The class is unregistered at the end so later tests can register it cleanly.